Keyboard handling in desktop windows is incomplete. Enter does nothing useful: in a browse list's select mode it does not choose the highlighted row, and no button is marked as the one Enter presses. A form's history key typed in an entry or text box is edited into the text instead of reaching the program. The program never learns when the user tabs or clicks into a control. Focus is not restored after a called window or box closes. Tab inside a text box inserts a tab rather than moving on. Keyboard users need all of this to work.

Today WindowView::apply only moves the focus when the program's focus number changes or the window first shows. The window state's defaultButton never reaches a QPushButton, and entries have no key filter, so Enter and the window's alert keys never reach the program. I plan to mark the default button by clearing the old one and setting the new one whenever defaultButton changes. When acceptsInput goes from false back to true, I will call a public takeFocus that activates the window (and its MDI subwindow) and focuses the program's control. It does nothing while the window is hidden or takes no input. Controls need a way to ask whether the window takes a key, so ControlSite gains a pure virtual takesKey that WindowView overrides. That lets entries send Enter and taken keys as Key, and text boxes send taken keys. Any unsent typed text goes first.

I also need to watch every control's widget and report FocusIn as input. That should happen only for mouse, tab, backtab and shortcut reasons, because focus that returns on window activation or menu close is not the user's doing. Text boxes should get setTabChangesFocus. BrowseManager should point defaultButton at Select while rows exist and clear it otherwise. Tests should check that Enter picks the highlighted row only in select mode and does nothing without rows.